In the help window, pressing "+" keeps making the text larger with no upper limit. After enough presses, laying out the help text becomes very slow; at a few thousand points it takes minutes, and the window seems frozen. "+" should stop growing the text at a sensible largest size where one character already fills much of the text area. "-" must keep working from that largest size, so the user can always shrink the text back.

Right now `LargerTextSize` converts the size to an integer, multiplies by 1.1, bumps the result by one if rounding left it unchanged, and returns that with no ceiling. The "+" button probably goes through it, so repeated clicks compound about ten percent each time, and text layout cost climbs with every press. `SmallerTextSize` already has a floor of 2. The missing piece is the matching ceiling on the way up.

I'll add a named largest size of 236 to the header and clamp with `std::min` inside `LargerTextSize`, not in the button handler. That way the pure function and its documented contract carry the rule, and the header comment can say "+" never goes above the largest size. Two edge cases follow from the clamp. At 236 itself, "+" returns 236, so further clicks do nothing. A size already above the cap, such as 1e6, comes back down to 236 on "+". That seems acceptable because "+" then never yields anything past the limit. `SmallerTextSize` stays as it is, so "-" from 236 gives whatever it normally would.

The test should pin this at two levels. In the pure case table, I'll add 215, 230, 236 and 1e6, all expecting 236 from "+", with their existing "-" results. In the window test, I'll click "+" 100 times. Each click must strictly grow the size until it reaches the cap, and no click may exceed it. The size must end exactly at the cap, and one "-" click must then give `SmallerTextSize` of the cap.